If a named pipe sits where a listed file used to be, opening it for reading hangs the window forever, because no writer ever appears. Opening such a path should fail straight away, the same way other non-regular files are refused, so the UI stays responsive.

Today OpenFile::open on POSIX calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC. It then runs fstat and rejects anything that is not S_ISREG. That check comes too late for a FIFO. Opening a FIFO read-only blocks inside open() until some writer shows up, so we never reach the fstat rejection. My fix is to add O_NONBLOCK to the open flags. A FIFO with no writer then opens at once, and the existing S_ISREG check closes it and returns false. Regular files ignore the flag, so normal reads are unaffected. I prefer this to running stat on the path before opening, because that leaves a window between the check and the open where the file could be swapped, and it adds a second syscall.

For the test I want to create a real FIFO with mkfifo in a per-process temp directory. Its name ends in .mp3 so it looks like a listed track. The test should assert that open in Read mode returns false. If the fix regresses, the test hangs rather than failing cleanly, and that hang is itself the signal. The test needs getpid, so the file needs unistd.h, and it should clean up the directory afterwards.